The firmware download window has two problems. First, when a download is cut short, its warning exists only as the window's own text. If the window is then closed along with the other working windows, for example by the link reset, the installer never sees why the download stopped. A download that finished, or that never opened the exchange, should leave no warning behind. Second, when the unit sends the same record request twice, the program sends an extra record. That skips one record of the firmware.

Today the download screen ends each exchange by putting a text in its signalling label, and that is all. The main window's `ChiudoFinestre` now collects a pending warning from each window it closes, using `AvvisoLasciato`, and shows the collected warnings once every window is closed. So the download needs to leave its warning in that same place on the endings that matter. An ending that cuts the download short should leave its own text there. The endings tied to `SEGNALAZIONE_7`, `SEGNALAZIONE_6` and `SEGNALAZIONE_4` should leave an empty warning, because they either finished or never opened the exchange. `SEGNALAZIONE_7` is probably the clean finish, since the repeated-request case below ends on it after every record has gone out. I'll extend `EveryEndingOfTheExchange` so that each case checks the warning left on the window, as well as the last text and the frames.

The second fault is in how record requests are counted. A "po" that the unit sends twice is really one request. Its copy sits on the line while the next record is going out. The download code probably treats every "po" it reads as a fresh request, so the copy triggers a record the unit never asked for, and the sequence slips by one. I want a request that arrives while a record is still outstanding to be absorbed, rather than timing-based deduplication, which would be fragile against a slow line. I still need to look at the download's receive path to see where requests are matched to records.

For the test, the unit fixture repeats a request at the first record and, in a second run, at the second record. Both runs use version "01.04". Each must send exactly `PI`, `r1`, `r2`, `r3`, then end with `SEGNALAZIONE_7` once the operation is idle. A fresh window for each run keeps the two cases independent.